When a clerk moves a large table out of the working data, the window's progress bar says nothing useful. It does not count the backup and then the rows moved, and "停止" only takes effect at a few coarse points. During an import, the bar also does not count the punches read against the total the preview showed. We want the bar to count real steps toward a known total in both jobs. A stop during a move-out should leave every record where it was, with no backup left behind, and the status bar should say so.

The window test for a 300000-punch import checks that the memo reports "已读取" and that the window's loop keeps turning while the file is read. It never looks at the progress bar. After the import it fills kqk with 300000 rows for 生产部, but it never runs a move-out through the window. The archive side now takes a WorkCheck. moveOutRecords asks it at 0 of the row total, counts rows through execCounting in blocks of 10000, and asks again at total/total before committing. What I still need to pin down is what the clerk sees in the window: a bar that counts, and a stop that gives the right message.

For the import, I wait until the bar's maximum is 300000 and then require its text to end in "/300000". That ties the bar to the preview's count, not to some internal figure. The wait also accepts the job having finished, so a fast machine does not hang the test. I leave the later text check strict, though, because the bar should still show the count after it has been set.

For the move-out I reuse the 300000 rows already in place, so no new fixture is needed. I record the kqk/kqkend counts as one string and log every bar text through valueChanged. I confirm the dialog and press toolbar button 6. As soon as the bar has moved once, I press the stop button. The checks after that are these: the status message is exactly "已停止移出数据，数据未改变", the counts string is unchanged, and the folder that Backup::folderFor gives for the session's database holds no kq-*.mdb. The last check proves that a backup made before the stop is removed again. A stop that lands in the backup and one that lands in the move must both end this way. The archive tests cover every stop point, so one real stop through the window is enough here.

Then I run the move-out again to the end. kqk must be empty, and the last bar text must read N/N, where N is the original kqk count. That shows the count finishes at the table's size and not at the number of archived rows, which is smaller when records are equal. I use QVERIFY2 with all the recorded texts joined, so a failure shows the whole sequence. The test needs new includes for QDir, QProgressBar and store/backup.h.